The card browsers for warehouse items, plants and the schedule each carry their own copy of the first/previous/next/last arrow logic, and the copies disagree. The warehouse treats an unreadable position as if it were blank, so Next from "x" shows the first card. Previous from a position past the end quietly clamps to the last card. The schedule refuses First and Last when the position is not a number. All three screens should behave the same way, and the rule should be pinned by tests in one place.

Today the warehouse browse parses the position with a local positionOf. That helper turns anything that is not an integer into 0, which makes "x" indistinguishable from a blank field. It then works out a target with its own switch. Next past the end and Previous from 1 return a default result. Previous beyond the count is clamped with std::min. It never checks whether the archive closes cleanly. The plants and schedule modules have near-identical private helpers: positionNumber, failed, shown and ended. They differ in small ways, for example whether a bad position fails every move or only the neighbour moves.

I'll pull this into one shared browsing::browse that takes the archive path and record table. Each module's browse becomes a one-line forward. I'm following the plants rules. First and Last ignore the position. Next and Previous need a whole number, so blank means 0 and garbage fails. Previous from 1 is Nothing even on an empty archive. Only Next on an empty archive clears the position. Reading a neighbour past the end is an access failure, not a clamp. That deliberately changes warehouse behaviour for "x" and for positions past the end, so the warehouse screen probably needs a look to be sure it handles Failed there.

blankAt also used positionOf. I'll switch it to the shared positionNumber with value_or(0), so blank and non-numeric still fall below 1 and return false. Inputs such as a leading "+" may parse differently under IsStrANumber than under toInt, which is worth checking.

The new tests should cover every move over three records, including padded, garbage and past-end positions. They should also check that a missing archive is created and reported as empty, and that a folder sitting where the file should be fails every move.